The password fields block every clipboard shortcut. Only the context menu's Paste works, so anyone who uses the long-standing Shift+Insert, Ctrl+Insert and Shift+Delete keys cannot paste, copy or cut from the keyboard. These keys should work like the context menu: a paste is cut to the field's length limit, and may bring in characters that cannot be typed. Ctrl+V, Ctrl+C and Ctrl+X should stay blocked as they are today. The tests should describe the new behaviour, so a later change to the key filter cannot quietly drop it.

Today the key filter on the password fields swallows all clipboard keys. The rows in keyFilter_data state this directly. "Shift+Insert pastes nothing" expects an empty field. "Shift+Delete cuts nothing" expects "ABCD" to stay whole. Ctrl+V and Ctrl+X get the same treatment. Pasting is only tested through contextMenuPasteIsOnlyLimited, which calls field->paste() with "AB-CD" on the clipboard and expects "AB-C". So a menu paste is held to the field's length, but it is not held to the set of characters a user could type. Keyboard users who expect the Insert-based clipboard keys get nothing.

I want the Insert and Delete clipboard keys to go through to the line edit. The filter should stop eating them, and the field's own handling then runs. That handling ends in the same paste path the context menu uses, so I get the same length limit without writing it a second time. I could instead catch Shift+Insert in the filter and call paste() myself, and do the same for copy and cut. That duplicates what QLineEdit already does, and it is easy to get the selection handling wrong in a cut. The Ctrl+letter keys stay blocked, so the filter has to tell the two families apart instead of dropping a whole clipboard category. The filter itself needs a look to see how it groups these keys now.

The keyFilter rows need care because they depend on what is already on the clipboard. The new expected values assume "WXYZ" is there. Probably the keyFilter test or its setup puts it there, and I need to check that before trusting the rows. "Shift+Insert pastes" into an empty field should then give "WXYZ". For "Shift+Delete cuts", I select "AB" with two Shift+Right presses, cut, move to End and paste back, which should give "CDAB". That shows the text left the field and landed on the clipboard. "Ctrl+Insert copies" selects everything, copies, deletes and pastes, and expects "ABCD" back. The matching "Ctrl+C copies nothing" row runs the same steps with Ctrl+C and expects "WXYZ". That proves the clipboard was never touched and the field was really cleared.

For length limits I am turning the single context-menu test into a data-driven pasteIsOnlyLimited. An empty QKeyCombination stands for the context menu, and the test calls paste() directly in that case. Any other key goes through pressKey. Its rows keep the "AB-CD" → "AB-C" case. They add Shift+Insert of "Ab3", which fits and stays whole, and Shift+Insert of "Ab3xyz", which is cut to "Ab3x". They also add Ctrl+V of "Ab3", which leaves the field empty. This pins the rule that the keyboard paste and the menu paste truncate the same way, at the same length that passwordField(1) seems to have.

Edge cases I am keeping in mind: a paste into a field that already holds text should still respect the limit. A cut with no selection should do nothing harmful. The Ctrl+Insert row checks that copying puts the field's text on the clipboard. The Ctrl+C row could pass by accident if the clipboard were empty. Checking against "WXYZ" rules that out, because an empty clipboard would leave the field empty instead.

Besides the filter and these tests, the test class declaration needs the renamed slot and its _data companion. The inputMethod path is untouched. Any user-facing text that says clipboard keys are disabled would need a check as well.